The struct that says what a save should produce is called SaveJobSpec, and it is shared by the save job, the headless command-line tool and the tests. That name reads poorly now that callers build it as a request, so it needs a clearer one everywhere. Separately, the save job does not know whether a file already had the output's name before it started. Whatever it does with the output when a save ends needs that fact, and it must be taken before anything writes there.

Today CSaveJob keeps its SaveJobSpec in spec_. The constructor reads the model from it, CheckTarget validates the effect, suite folder, model and output path against it, and prepare() makes outputPath absolute, stores the effect and loads the project into the preview. The headless main and the test fixture fill the same struct field by field. I want the type renamed, with the member, parameters and locals following it, in the constructor, CheckTarget, prepare(), the CLI main and every lambda in the target-check test. The fields and checks stay exactly as they are. This is pure renaming, and the existing test cases should keep passing unchanged.

For the existence record, the place is in prepare(). It goes right after outputPath becomes absolute, so it looks at the same path later steps use, and before BeginSave, so no step has touched the file. Checking later, once the job ends, is useless, because by then the encoder has probably created the file and the answer is always yes. A refused target returns before this point, so the flag stays false, which is fine because nothing was written. I keep it as a plain bool beside used_, ran_ and finished_, since only the job's own steps read it. How it is used when the save ends still needs a look. A test should save to a path where a file already exists, then to a fresh path, and check that the job's end handling differs accordingly.